Opening a large G-code file blocks with no feedback. The operator cannot see how far along the load is and cannot stop it. Loading should report its progress and be cancellable. A cancelled load must leave the program already in use untouched. A load that runs to completion must give exactly the same lines and time estimate as an ordinary load, so progress reporting never changes the result.

Today loadProgramFile reads, splits and estimates the whole file in one call, and nothing outside it can watch or interrupt that work. The studio now wants to run loads in the background with a progress readout and a cancel button. So the loader needs an optional control object, LoadControl, which it can report progress into and check for a cancel request. I pass it as an extra trailing pointer after the motion settings and the existing third argument. That keeps plain callers unchanged and lets the background load reuse the same parsing and estimating code rather than a second copy. LoadedProgram gains a cancelled flag. When a load is cancelled, the result is not opened and has no lines, so the caller can tell it apart from a failed open and keep the old program.

The test has to pin down a few things. A controlled load must finish with progress exactly 1.0. It must give the same line count as a plain load, the same estimatedTotalSeconds, and the same last cumulativeSeconds. Checking these catches any chunking that alters arc splitting or time accumulation. The file is large and arc-heavy so the loader really works through many lines. The test must also cover a control that is cancelled before the load starts. That case has to stop cleanly and leave nothing behind, not just return early with half-filled lines.